The viewer loads a map picture once and never looks at it again. If the tool rewrites the map or deletes it while the viewer is running, or another viewer drops a new one, the stale picture stays on screen. The viewer should notice these file changes and show the new map, but only after the file has finished being written, so it never shows a half-written one.

The state header holds a record for the dropped-map import, with the job in flight and a waiting path, but nothing remembers which file the shown map came from or how that file looked when it was read. The savegame follower already handles the same problem: it stamps the file by presence, size and last write, and treats a change as real only once a later check sees the same new stamp again. I want to reuse that rather than write a second debounce, so I will make the stamp comparison public as SameSavegameStamp. Then I add a map-watch record holding a started flag, the path, the stamp taken at load, and a pending path and stamp, and I put it in ViewerState.

The path gets its own 4096-byte buffer instead of MAX_PATH, because a watched path can probably exceed that. Edge cases are the file vanishing (the stamp goes absent), the path changing while a pending stamp is held, and an empty path meaning no map is shown. The code that polls the record on a timer and reloads still has to be written, probably in the viewer loop. A test should pin down three things. A single changed stamp does not reload. Two equal changed stamps in a row do reload. A path switch in the middle of that starts the pending check over.